The Dev page keeps its own private wrapped-and-clamped label for the AVD names, next to the shared clamped-text widget, and the two behave differently. The shared widget cannot take an arbitrary colour (only a white opacity) and has no single-line elide choice. When it cuts text, the hidden part cannot be reached: no tooltip, no accessible name. Its size hints assume a 200px floor. I want one clamped-text widget that the Dev page can use directly. It should take a colour and an elide mode, show the full text as a tooltip only when something is cut, and report sensible sizes.

Right now ClampedText takes a font, an opacity and a line limit. It keeps its own m_font and paints in Palette::white(m_opacity). Its lines() trims the text and splits it into paragraphs, then wraps each one. When it reaches the last allowed line, it takes only the rest of that paragraph and adds "…" if more paragraphs follow. It never sets a tooltip or an accessible name, so whatever it cuts is simply lost. The size hints derive from max(width(), 200), which ties the preferred size to the current width. Height-for-width is always on, even for a one-line limit. The Dev page could not use it for the AVD names because it needs the cut text in a tooltip, so it has a separate QLabel subclass for that. I want to delete that copy and point the page at the shared widget.

The constructor becomes font, colour, line limit, elide mode, parent. I use setFont() and read font() everywhere instead of a private copy, so style and font changes follow the usual Qt path. The colour is passed in, which drops the dependency on Palette. A setColor lets callers retint later. The line limit is clamped to at least 1, because zero or negative would break the indexing at m_maxLines - 1. Height-for-width is enabled only when more than one line is allowed, both in the size policy and in hasHeightForWidth.

In single-line mode there is nothing to wrap. I flatten newlines to spaces and let elidedText apply the chosen mode. In multi-line mode I first lay out every paragraph in full and record each line's offset in m_text. An empty paragraph gets an explicit empty line so that blank lines still count. If the result fits, I return it as is. Otherwise the line at the limit takes the whole remainder of the text from its offset, not just the rest of its paragraph, with newlines flattened, and ElideRight does the cut. This replaces the hand-appended "…". It makes the last line show as much as fits, and the ellipsis appears only when elidedText actually cuts.

The tooltip is decided by comparing the shown lines, joined and simplified, with the simplified full text. If they match, the tooltip is cleared; otherwise it is the full text. Whitespace and line breaks alone therefore never trigger it. This has to be recomputed on setText and on resizeEvent, since a resize changes the wrapping. setText also sets the accessible name to the full text.

sizeHint now uses the widest paragraph as the preferred width, with a small kMinWidth floor. The height comes from heightForWidth, or from one font height in single-line mode. minimumSizeHint is kMinWidth by one line, so the widget can shrink in a layout without dragging a fixed 200px along. heightForWidth counts at least one line and subtracts the trailing leading. In paintEvent the block of lines is centred vertically, so a single line sits in the middle of a taller row; I drop TextSingleLine. On the Dev page, the header's m_avds becomes a ClampedText pointer and avdNames() reads text() from it. I still need to check that the header exposes text() and declares the new overrides.

Tests should check these cases. There is no tooltip when the text fits, and the full text appears as tooltip once it is cut. The accessible name equals the text. A line limit of 0 behaves like 1. Single-line mode honours the elide mode. heightForWidth grows with the line count up to the limit and stops there. An empty middle paragraph counts as a line. avdNames() still returns the uncut list.